The Mist, the psychic and the suit each keep their own copy of the list of messages that only the infantry class answers: attack orders, the shadow switch, healing, turrets, the victim pose and the twin-gun get-on/get-off. The three copies have to be kept in step by hand. Adding or removing an infantry-only message means editing each one, and a missed copy would quietly send that message down the wrong path. There should be one authoritative list, shared by every infantry-derived class, that behaves the same as today.

Today the Mist handler passes a file-local `LeftToCommon` to `VNINFANTRY_KIND`. It returns true for the two `SGM_TERUNIT_ORDER_ATTACK_*` orders, `SGM_INFANTRY_SHADOW_SWITCH`, `HEAL`, `TURRET`, `VICTIM_MODEL`, `VICTIM_ANIM` and `SGM_TWINGUN_GET_OFF`/`GET_ON`. The suit has the same set under the name `InfantryOnly`, only ordered differently. The psychic has the same set plus `SGM_INFANTRY_ATTACH`. So the set is really a property of the infantry class, and it belongs next to it.

I'll define `vnINFANTRY_InfantryOnly` in the infantry source and declare it in the infantry internal header beside `VNINFANTRY_NEXT`. The Mist can pass that function straight into `kMist`, so both its local predicate and its `world/fobj/twingun.h` include go. The suit's `ActsOn` default branch calls the shared function. The psychic keeps a small `LeftToCommon` that adds `SGM_INFANTRY_ATTACH` to the shared set. A wider shared list that includes ATTACH would be wrong, because the Mist and the suit don't leave ATTACH to the common handler today. Keeping the psychic's one extra message local is the honest shape.

No behaviour should change, since all three sets match the shared one apart from the psychic's ATTACH. A test should check that, for each of the three classes, every listed message and `SGM_INFANTRY_ATTACH` routes the same way as before. The main edge case is that ATTACH still goes to common for the psychic and not for the Mist. I also still need to look for any other infantry-derived class that keeps its own copy of this list.